Scaling a picture into a box is slow whenever a window redraws a large picture. The filtering runs as plain scalar code: every source row is spread and weighted across, and every box row is weighted down and laid over the ground, one pixel at a time. On x86-64 machines, which have SSE2 and often AVX2, I want the scaler to use those instructions when the processor has them. The drawn pixels must stay exactly the same on every path. Callers and tests also need a way to force a given path, so each one can be checked against the plain code.

Today BoxScaler::draw does both passes inline. The across pass spreads each premultiplied source pixel into four 16-bit lanes of a 64-bit word, with blue, green, red and alpha from the low end. One multiply per tap then weighs all four channels, and the accumulated word goes into rows_. The down pass walks each visible box row and column. It splits every filtered word into a blue/red half and a green/alpha half using kLanes02, starts each half at kHalf so the result rounds, sums the weighted taps, shifts right by 16, masks each channel to 8 bits, repacks the pixel and calls over() onto the target. This is clever for scalar code, but it handles one pixel at a time, and the down pass is the innermost work for every target pixel.

I'll move the inner loops out of draw into their own file, box_scale.cpp, behind two function-pointer types: one for a whole across row and one for a whole down row. I'll write plain, SSE2 and AVX2 versions there. draw keeps the clipping and tap arithmetic it already does. It only chooses the pointers and calls them once per source row and once per box row, so each pass sees a full row and the vector code has room to work. The across pass gets a small view of the x taps (first, start, weight) instead of the Taps object, so the kernel file doesn't depend on the class. The spread helper and kLanes02 leave this file with the loops. over() stays here for now, but the down kernels have to lay pixels over the ground too, so I still need to check how they reach it.

Across gets only plain and SSE2 versions. The AVX2 path reuses the SSE2 across loop, and only down gets a 256-bit version, since down dominates the cost. The choice of path is a BoxScaler member rather than being fixed at compile time. A build must run on any x86-64 machine, so AVX2 has to be checked at run time with __builtin_cpu_supports after __builtin_cpu_init. SSE2 is part of x86-64 itself and always counts as present. Off x86-64, only the plain path reports that it runs. The best available path is worked out once and cached in a static. An explicit choice fails and returns false if the path can't run here, and then leaves the current path unchanged. I still need to look at how path_ gets its default.

The vector versions have to match the plain code bit for bit. That means the same rounding constant, the same shift by 16 and the same 8-bit masking. Sums that stay within 16-bit lanes in the scalar trick must not be saturated or narrowed differently in SIMD. The edge cases are where the vector loops stop: column counts that are not a multiple of the vector width, which need a scalar or masked tail, one-pixel boxes and pictures, and taps of length one. Clipping narrows i0..i1 and r0..r1, so a row can be very short.

Alongside this, the build has to compile box_scale.cpp with the right target flags for the AVX2 functions, probably as per-function target attributes so the rest stays baseline. The header box_scale.h declares the kernels and TapsView.

The test should draw random premultiplied pictures, with each channel at most its alpha and with both fully clear and fully opaque pixels. It scales them into random boxes that shrink, enlarge, mix the two, have odd sizes or are one pixel wide, and clips them at random over a random ground. It compares every available path against the plain one pixel for pixel. Unavailable paths are skipped. Where SSE2 runs, the test also requires at least 400 comparisons, so the check cannot silently do nothing.